The column-steps test that feeds hostile table and column names into the table-alter script only exercises the default one-statement form of the alter. Scripts can also be produced with each column change as its own statement, guarded by an existence check. That path builds names and quoting separately, and nothing currently checks that hostile names stay inside their brackets there. Extend the coverage so both output forms are checked for well-formed T-SQL under every non-refused hostile name. A failure should also report which form produced it.

Right now HostileTableAndColumnNamesStayInsideTheirQuoting loops over HostileNames() and skips refused ones. For each name it builds a source and target table, a renamed column whose old counterpart has a default pointing at a bracketed object, a dropped column and an added column. It runs DescribeTableItems and asserts two things: the text mentions "Altering Table", and WellFormedTsql accepts it, with the sentinel passed when the name carries one. It never touches the script options, so it only sees whatever form the fixture's defaults produce, which is probably the combined single-statement alter. The per-column path driven by ScriptColumnsIndividually, and the not-exists guard that usually goes with it, produce different text. That text probably quotes names again, in IF EXISTS checks against system views and in the individual ALTER statements, and none of it is covered.

I'll wrap the existing body in an outer loop over false and true. On each pass I set Fx.ScriptOptions().ScriptColumnsIndividually and AddNotExistCheck to the same value, so the individual form is tested together with its guards. A separate test would duplicate the table and column setup, and toggling the options in one place keeps the two forms comparing like with like. ClearAllScripts already runs per name, so output from one form doesn't leak into the next. I'm assuming the fixture resets options between tests and that setting them here is enough. If the options are shared state beyond the test, I'll need a look at the fixture to confirm nothing later depends on them.

The well-formedness assertion gets the individually flag appended to its message, so a failure names the form as well as the hostile label. The "Altering Table" check stays as it is. I'm expecting that header to appear in both forms, and that's worth confirming when the test runs. What this pins down is that in both forms every hostile table name, column name and default reference stays balanced inside its quoting, and that the sentinel never escapes into executable text.